When a copy starts from the main window, the window's own totals worker may still be running. The copy's totals pass then writes the same totals at the same time, so the counts can be wrong. The copy should start its totals only once that worker has ended. Free space should also be checkable for any folder, not only the save path.

Right now SaveFile::run goes straight into checkTargetSpace and its totals pass. The main window starts its size-calculating job just before it starts the copy thread. Both passes write the same totals, so they can overlap and mix their counts. I want the copy to be handed that worker before it starts, and to wait on it at the top of run, before anything else happens. I prefer a QThread wait inside the copy thread over blocking the UI thread until the calculation ends. When no worker is handed over, the pointer is null and the copy runs as it does today.

targetFreeBytes reads the free bytes for Public::fileSavePath only. I am splitting that logic into a static FreeBytesAt(folder) so other callers, probably the save-path question, can check any folder. targetFreeBytes then just calls it with the save path. An empty path or a failed GetDiskFreeSpaceExA still gives 0. A test should check that the copy's totals begin only after the given worker has finished, and that both free-space calls agree for the save path.